The test hook that lets a test interrupt a settings write just before the finished temporary file replaces the INI file belongs to the Linux profile code alone. INI writing is being shared under platform/ini, so the hook should live with that shared code. Tests and the writer harness must keep pausing or failing writes through it.

Today linux_profile.h declares linux_profile_before_rename. It is called with the finished temporary file just before that file replaces the settings file, and returning false abandons the write there, as a crash at that moment would. This writer-test fixture sets it to hold_rewrite in SetUp so it can stall the worker inside its rewrite, and clears it in TearDown. Now that the replace step is shared INI code in platform/ini, the hook goes there as ini_before_replace, with the same signature and meaning. I am renaming it rather than keeping a Linux alias that forwards to it. An alias would leave two names for one moment in a write, and a test that set one and cleared the other would leak the hook into later tests.

In this file I include platform/ini/ini_file.h and set and clear the new name. The profile tests, the command tests and the writer harness that uses log_new_content need the same switch. The declaration in linux_profile.h goes away, and its header comment should point to the shared hook. The existing tests should still pin down the behaviour: a refused replace leaves the old file whole with no temporary left behind, a stalled writer is waited for, and the held-rewrite coalescing still counts replacements of the held file and of others correctly.